The DVD work (items that keep their records, previews and jobs that convert a title or chapter from its own sectors) needs end-to-end tests. They must show that the right picture and the right audio track reached the output. Today only one test can grab a frame, and no test can tell which sine tone a file carries.

The helper that grabs a frame lives privately in one test file. It runs ffmpeg with a seek, scales the frame to 720x576 in grey and returns the raw bytes. It also fails the test if the byte count is wrong. A DVD conversion test wants the same grab, so I am moving it into the shared test-helper header next to Convert and Ffprobe. I am documenting it as returning an empty result when there is no frame, so a caller can decide what a missing frame means. I still need to check whether the size check stays inside the helper or moves to its callers, and make the behaviour match the comment.

For audio, I only need to tell the fixtures' tones apart, which is how a test proves the chosen audio track was used. A spectrum analysis is more than that calls for. Counting zero crossings on the first channel gives the pitch of a clean sine. I skip the first half second because encoders leave pre-roll there that would skew the count. With no audio stream it returns -1, so a "No Audio" choice can be asserted too. Tests should pin down the frame of the selected chapter and the tone of the selected audio track.